Nothing in the RunAccessControl tests covers an error that happens outside the per-database sub-steps. We need a test showing that such an error ends the job with action item 19 and publishes nothing. The job must also remain free to run again.

The existing tests cover an employee database that fails to open. That path goes through reportDatabaseFailure, which logs and raises action item 1023. An error outside those sub-steps probably reaches a top-level handler in RunAccessControl instead. I want a test that pins that handler down. To trigger it, I run the job once so controller 3 publishes a known row, then add a second member and drop AccHol, and run again. The test checks four things: the published rows for controller 3 are unchanged, so the second member never appears; the second-to-last message is "A problem occured updating Access Control." followed by Monday10; exactly one action item 19 is raised; and AccessRunning is cleared.

While reading this path I am also tidying AccessControl. reportDatabaseFailure takes a database argument that it marks Q_UNUSED. I am dropping that parameter from the declaration and from both callers, switchDatabase and readLeave. In readLeave, the owners list is never used, so it goes too.